While a command runs, each batch of files noted after the first is saved beside the recording as a separate "<id>.rec<n>" file. On some file systems, making a file and later freeing it costs far more than adding bytes to an existing one, so a command touching many files pays for every batch. I want later batches added to the recording's own file instead. A recording must still load completely after a crash. If adding bytes fails partway, for instance on a full disk, nothing already saved may become unreadable, and the batches that follow must still be kept.

Today, when `SaveRecording` gets a change that already has an id, it keeps the before-states of the files from `firstNew` on and serializes just those files as a part. It writes the part with `WriteUnflushed` to `PathOf(id, "rec<firstNew>")` and notes that path as unflushed. `LoadRecording` parses "<id>.rec" with `ParseStored`, then lists the extra part files and merges them in. The cost is a new file for every batch: it has to be created, flushed together with its directory, and removed later. The comment on the flush-counting test says as much: the recording's "two" files plus its folder are among the flushed set.

I want to open "<id>.rec" for appending and write the serialized part at its end. That needs an `OpenForAppend` on the file system interface. The POSIX version uses O_APPEND and checks that the target is a regular file. The Win32 version opens with FILE_APPEND_DATA only and rejects directories and reparse points. `ChangeRecorder` needs to forward the call after noting the path, as it does for `OpenForRewrite`. I considered rewriting the whole recording with each batch, but that writes every earlier batch's bytes again, which defeats the point of storing each file's bytes once.

Reading an appended file means splitting it into parts. Each serialized part in the second layout carries its header, and `FileSize` gives the part's total length from that header. I'll add a helper that parses the prefix and header at the start of a span and returns that size. It returns 0 when the header is incomplete, the layout is the old one, or the size runs past the bytes available. `ParseRecording` then loops over the parts. The first part must parse whole. A later part that fails stops the loop without failing the load, because a part torn by a crash was never flushed, so no file it names was altered yet. Parsing sub-ranges without copying is why `Parse`, `ChecksumHolds` and `ParseStored` should take `std::span<const std::uint8_t>`. `RemoveLeftovers` must use `ParseRecording` as well, or a recording with appended parts would be judged torn and removed.

The awkward case is an append that fails after writing some of its bytes. Every later part would then sit behind a torn one, and the loop would never reach it. So after any failed append I set a flag, `partsApart_`, and write that part and all later ones to their own "<id>.rec<n>" files, as the code does today. `LoadRecording` keeps listing those files. A fresh recording clears the flag. The torn tail is harmless to readers, so the promise on `SaveRecording` becomes "nothing written that a read would take" rather than "nothing written".

`NoteUnflushed` currently appends the path unconditionally and only deduplicates the directory. With appends, the same "<id>.rec" path is noted once per batch, so both entries need the duplicate check. Otherwise the flush list would grow and name the same file repeatedly.

The flush-count test should expect one file fewer, since the recording is now a single file. A new test should run a command creating three files twice: once on the default file system, and once on one whose appends write half their bytes and then fail. In the first run the store holds only "<id>.rec". In the torn run it holds "<id>.rec", ".rec2" and ".rec4". In both runs a fresh `History` should load all six file entries, with the last one being C.txt.